When deleting a registry entry fails and the system gives a reason, the error box still says "Unknown reason." and then prints the reason below it, which contradicts itself. The box should say "Unknown reason." only when no reason is known. This should hold in both windows that delete registry entries.

Today TStartupIkkuna::btnDeleteClick and TLisaaPoistaIkkuna::btnDeleteClick each build the same failure text. They always format M060LI, whose default wording ends in "Unknown reason.", and append "\r\n\r\n" plus the reason when there is one. The two copies differ only in the name and the reason they pass, so the fix belongs in one place. I'll add RegistryDeleteFailedText(name, reason) to UndoFiles, next to the other shared text helpers, and have both windows call it. That file needs the IniLang and SafeFormat includes.

With an empty reason it keeps M060LI as today. Otherwise it uses a new key, M067LI, whose text is the same sentence without "Unknown reason.", followed by the blank line and the reason. The language files probably need an M067LI entry, which still needs a look. Tests should pin both branches exactly, including the "\r\n\r\n" separator.